Quantising, dequantising and finding the largest weighted coefficient all ask for each band's weight again and again. Each weight recomputes synthesis gains by pushing an impulse through the inverse filter, so this cost adds up across bands and passes. The weights should come out the same, with each gain computed once per plane.

Today `BandWeight(wavelet, band)` multiplies two `SynthesisGain` calls, one for the band's horizontal high/low at its level and one for the vertical. `Quantise`, `Dequantise` and `LargestWeighted` each call it inside the `ForEachBand` callback. Every detail band at a level therefore repeats gains that depend only on the level and on high-versus-low. I'll add a small `BandWeights` object built from the wavelet and the level count. It fills a table indexed by level (1 to the clamped top) and by high flag, and its call operator returns the product. Level 0 or below returns 1.0, as the low-pass weight does, which probably matches `BandWeight`; I still need to check that. I'm not caching inside `SynthesisGain` itself, because that would need shared mutable state. A per-call object is simple and local.

The table is sized `kMaxTransformLevels + 1`, and the constructor clamps `levels` to `kMaxTransformLevels`. A band level above the clamp would read a zero gain, so the level counts used here need checking. The three call sites construct one object each and use it in place of `BandWeight`. A test should pin down that `BandWeights` equals `BandWeight` for every band at every level for each wavelet.